Tests and code in several places convert between std::wstring and std::u16string by copying code units one at a time through iterator constructors. They also refer to bitmap and JPEG resources by bare numbers such as 101, 102 and 201, and load bitmaps through LoadImageW by hand. This duplication is brittle. It hides which resource a test means, and it drifts from how the production code loads pictures. I want one shared way to convert wide text, resources named by their symbolic IDs everywhere, and the pixel tests loading pictures the same way the application does.

In the Form1 window tests, the font-face failure message builds a std::u16string from the wide face name with an iterator copy. The Form1Pixels fixture calls LoadImageW with MAKEINTRESOURCEW(101) and (102) and LR_CREATEDIBSECTION, turns each bitmap into a Picture, and then deletes the handles itself. The same ad hoc conversions show up in form1's View, in wmain, in the pasted-names test, in the number-text test and in the runtime's ReportError. ReportError also widens error.what() one byte per character, which gives wrong text for anything outside ASCII. Resource IDs are written as literals or pulled in through relative paths like ../../resources/resource_ids.h.

I'm adding a runtime wide_text header with WideToUtf16 and Utf16ToWide and routing every one of these conversions through it. On Windows, wchar_t is 16-bit, so the conversion is a plain code-unit copy. The point is to have one named place for it rather than to change behaviour. In ReportError, going through Utf8ToUtf16 first fixes the non-ASCII case. For the pixel fixture, I'd rather call runtime::LoadPicture with PictureFormat::kBitmap and PAIRLY_BITMAP_CARTOON or PAIRLY_BITMAP_FILL than keep a second loader. That way the test compares the screen against whatever the application itself decodes. The UniqueBitmap temporary owns the handle, so the manual DeleteObject calls go away. The splash test gets PAIRLY_JPEG_SPLASH in the same way.

The include path has to be set up so that "resource_ids.h" resolves directly, and every relative include gets switched over. FindRcData can use RT_RCDATA in place of the commented magic number. The existing tests should keep passing unchanged. PictureAt's split at row 240 and the face-name check must still hold. A small round-trip test of the two conversion functions, including a surrogate pair, would pin the helper down.